Each time-series fact lives in several places: which rule a series' values must meet, which button opens its entry, and what ranges a data file may hold. Several files each keep their own switch over series numbers or their own button list. Adding or correcting a series means editing all of them, and they can quietly disagree. The series store also keeps the graph's display buffer, which is not its concern. I want every per-series fact to come from one place, and the store to handle only checking and storing points, with the same results as today.

Today the store file does several jobs. `preview_passes` switches on the series number. Water and air temperature always pass. Mixed-layer depth and lake depth get their own checks. Atmospheric pressure must be strictly positive. Everything else falls to a default of non-negative. `series_for_control` maps a control id to a series in two steps: first two hard-coded runtime VOC buttons (1151 and 1089), then a scan of `ENTER_BUTTON_IDS`. `select_series_for_control` uses that lookup and also copies the day values into a global `series_graph_buffer`. `check_and_store_series_points` reports through a `bool&` out-parameter. `reset_series_store` clears both the scratch and the graph buffer.

The real problem is duplication. The monthly dialog has its own switch with the same case list, and the data-file loader has a third switch with numeric ranges. Those lists and the runtime button ids are facts about series, not about storage. The series table header gives me `series_facts(s).rule` as a `ValueRule` and `series_of_button(control_id)`. So the store can switch on the rule kind and stop naming series, and the button lookup can live in the table.

I switch on the rule with no `default`. `NOT_NEGATIVE` breaks out of the switch to the shared non-negative check after it. That way the compiler can warn if a new `ValueRule` is ever added and not handled, where a `default` would silently treat it as non-negative. The mapping has to stay exactly as it is now: temperatures to ANY, pressure to POSITIVE, the two depth series to their own rules, and everything else to NOT_NEGATIVE. I still need to check the table entries against the old switches. I also need to confirm that `series_of_button` still maps both runtime VOC buttons, because the old store resolved them explicitly.

`spread_points` is only needed here, so it becomes file-local and returns nothing. A point count other than 12, 52 or 365 still leaves `days` untouched, so the return value added nothing. I'll probably also look at whether other callers used it. `check_and_store_series_points` now returns its result. An unknown control still counts as success and stores nothing. A failed preview stores nothing. The stored count is still clamped to 0..365.

The graph buffer goes entirely, along with `select_series_for_control`. The caller in `series_entry` drops its `ok` local and tests the returned value instead. `load_series_data_file` uses `series_of_button` directly to set "File Found". However, it used to get the graph values filled as a side effect of the selection. I need to find who draws the series graph and make sure it fills its own values from `daily_forcing.daily_values(series)`. The old filling also happened only when the control matched a series. The store header loses the declarations of the buffer, `spread_points`, `series_for_control` and `select_series_for_control`, and any remaining users need a look. `reset_series_store` now resets only the scratch.

Tests should pin down the following:
- Each rule kind: for example, pressure rejects 0 but other flows accept 0, temperatures accept negatives, and a mixed-layer depth above the lake depth fails.
- Both runtime buttons and every enter button resolve to the right series.
- An unrelated control id returns true and leaves `forcing_series` unchanged.
- A failing preview leaves the stored values as they were.
- Spreading 12, 52 and 365 points gives the same days as before.
- Reset clears the scratch.